When the settings folder cannot be created, for example because a plain file sits where the config folder should be, the main window fails instead of carrying on. It should tell the user once, with the folder path, then still scan the folder given on the command line using default settings. On exit, the failed save should be reported once, not repeated.

The TFormMain constructor uses AppSettings() with no guard. If that singleton cannot set up its folder, it probably throws out of the constructor, and the window never comes up. At the other end, the destructor already catches a failed AppSettings().Save() and shows it. SaveViewState then writes through the same broken settings and shows its own box, so the user sees the same failure twice.

At the start of the constructor I touch AppSettings() inside a try. On failure I show the exception once and call ResetAppSettings with a fresh TSettings, built from GetAppDataFolder() plus "Quorvel/Quorvel.ini" or an empty path, so the rest of startup runs on defaults. Reaching every caller would spread the problem wider. In the destructor I record whether Save failed and pass that into SaveViewState, whose new flag defaults to true. When the flag is false, SaveViewState logs with LogError instead of showing a box. The header declaration changes to match. The test auto-accepts each modal box and collects its text. It checks that the scan yields size 8001 and three files with one box shown, and that closing adds exactly one more. It also checks that the first box names the config path.